Today the setup wizard recovers only when step 3's settings write fails, and then it always drops back to step 2. Any step's page can fail to open: a silent ECU, a failed read or a failed write. When that happens, the wizard should keep the notice and return the fitter to the step he was on, showing that page again as he left it so he can retry.

At present WizardSteps has one recovery, writeFailed(), and it hard-codes step_ = 2. Its callers are the WriteThenLambda case and the step tests. The vehicle, switchover and lambda pages can also fail to open, and nothing handles that. Even a failed write is wrong when the fitter came back to step 3 from step 4, because he lands on step 2. The step machine only remembers where it is now, not where the press came from, so it cannot do better.

I will have navigate() record from_ = step_ before it moves, and replace writeFailed() with notOpened(), which restores from_ and returns arrive(0). That covers back presses as well as next presses without any special cases. The wizard side needs carryOut to report whether the page opened. Each page also needs a way to be shown again without re-reading the ECU. The tests should pin down a failed write reached from step 4 returning to 4, a failed switchover returning to 3, and a failed vehicle page returning to detection.